In the record editor dialog, the event filter mixes several jobs. Alongside the cover click, it works out the focus colouring of controls inline. The focus colouring should be its own small step, so that the filter reads simply and behaves exactly as it does today.

Today TfrmAjout::eventFilter handles FocusIn and FocusOut inline. It casts the watched object to a QWidget. If that widget's parent is a QComboBox, it uses the combo instead, because a combo's line edit colours its combo box. It then calls controlEnter or controlExit depending on the event type. The filter then always falls through to QDialog::eventFilter. This is the same kind of tidying the other windows are getting, where a branch of an event handler moves into a named private member such as dragGrip or showParamHint. I give the dialog a showFocus(control, focused) member, declared next to controlEnter and controlExit, and leave the filter with a single call.

The behaviour has to stay identical. A null cast, meaning a non-widget watched object, must still do nothing. The combo substitution must happen before the null check, just as it does now. The event must still not be consumed. A test should check that focusing a combo's line edit colours the combo yellow and that leaving it restores the colour. It should also check that a plain line edit still changes colour on focus.